The skin style code repeats the same small helpers in several places. More than one file carries its own "does this rect have area" check, and the restore-smoothing-mode logic is written out by hand in some routines. Consolidate these so every routine behaves the same and later edits happen in one place.

This file defines its own `HasArea` and a local `SmoothingScope` class in its anonymous namespace. `SmoothingScope` saves the canvas's smoothing mode on construction and restores it in the destructor, and `FillOutsideShape` uses it. Another file has an identical `HasArea`. `Layer::DrawEdgeGradient` saves and restores the smoothing mode by hand. Other places spell out `rect.width <= 0 || rect.height <= 0` inline. That is the same test, just inverted.

I'll move `SmoothingScope` into its own shared header, with `Saved()` still available. `HasArea` becomes an inline function in the border shape header, which this file already includes. `DrawEdgeGradient` gets the scope object in place of the manual restore, so early exits are covered too. The inline width/height checks in `Layer` call `HasArea`.

Behaviour must not change: zero and negative widths or heights still count as empty. A test should check that the smoothing mode is restored after `FillOutsideShape` and after an edge-gradient draw.